Repair settlement (维修结算) is about to work, and the database does nothing to stop an order from holding two charge records, two cashier records, or a part listed twice with the same code and origin. Settling the same order twice, or re-saving it, could duplicate money records. The schema should allow only one of each per order, so settled totals stay trustworthy.

The migration list already has steps up to 7, which refreshes the shipped print templates. Settlement now gets a real screen behind the 维修结算 tool, and it can be opened for an order that is "在修" or "竣工". So the same order can reach settlement more than once, and nothing in the schema makes a second write collide with the first. I'll add a step 8 with three unique indexes: wx_expense on wx_no, so each order has one set of charges; wx_sygl on wx_no, so each order has one cashier record; and wx_pjmx on (wx_no, pjcode, parea), so each part has one line. I'd rather have the database refuse duplicates than trust every write path in code to check first.

Creating the index fails if existing rows already break the rule. I should check whether old data can hold duplicates, and whether the settlement write clears or updates its rows rather than inserting a second time. The part key leaves out pjname on purpose: the tests treat a part renamed between requisition and return as a single line. A test should run the migration, settle an order, and confirm re-settling keeps one row per table and Integrity::problems stays empty.